The reader configuration dialog (ConFigReaderForm) is too wide for a 1024-pixel-wide screen. The comm port row puts a long hint about which port number to use beside the port box, and that stretches the whole window. The dialog should fit on such a screen and still show the hint, so that setup can be done on small displays.

Right now the comm port row is one QHBoxLayout holding three things in a line: the "Comm Port for all HID, Cassi Rusco, and general RS232 readers:" label, ProxComPortTextBox, and the long hint about usual port numbers and not reusing the combo meter port. That hint never wraps, so its full width adds to the row. That row is probably what sets the dialog's minimum width past 1024 pixels. Making the hint word-wrap while leaving it in the same row would help little, because the width it gets there is unpredictable. Shortening the text would lose the instruction.

So I make the port row a vertical layout. The label, the box and a stretch stay on the first line, so the box stays next to its label. The hint goes underneath with word wrap on. portLayout remains the layout that later goes into ProxFrame, so the code after it should need no change, though I'll check that. A test should pin down that the dialog's size hint fits within 1024 pixels, and that the hint label wraps and sits below the port box instead of beside it.